When a server refuses a directory listing after it has already sent its 1xx reply, the listing just ends as incomplete. There is no explanation. vsftpd does this with a 522 when the data connection did not resume the TLS session. The user should see the server's own refusal text in the listing's remarks, so they know why the folder came back partial.

Today `FtpDataListing::next` sets `m_notice` only for a timeout, then calls `end(true)`. `end` abandons the transfer on failure. On the normal path it sets `m_complete` from `m_transfer.finish().ok()`, which throws the error away. So a Refused error, coming either from a read or from the closing reply, leaves the remarks empty. The transfer side is being taught to wait for the server's error reply when the data connection or its handshake fails, and to return it as a Refused error. The listing only has to show it.

In `next`, a Refused error from the read becomes `m_notice`, taking its text verbatim, the same way the timeout message is set. In `end`, I keep the Status from `finish()`. Success sets `m_complete`. A Refused failure puts its text in `m_notice`, and `m_complete` stays false. Other failures stay silent, as they are now. The existing code already turns `m_notice` into a remark, so nothing else changes there. A test against vsftpd with session reuse required should check that the listing is incomplete and that its remark carries the 522 text.